Commands that take no positional arguments each reject stray arguments on their own. The checks, and the messages they print, differ from command to command, and a new command can easily forget one. Every argument-less command should refuse extra words in the same way, with the same message.

Right now RunScan and RunNewGames each check args.positional after taking the export option and return commandUsageError if anything is left over. RunRankings, games, RunWatchesCommand, RunHistoryCopy and the two List handlers do the same job, but their wording varies. Some name the stray word and some don't, and history-copy goes through its own Usage helper. The cause is that the rule lives in each handler instead of in the dispatcher. Every form already declares its arguments, so runCommand in the dispatcher can enforce the rule once, right after ParseArgs succeeds. If form->arguments is empty and positional words remain, it reports "who 不带参数：" followed by the first stray word, with the form's subcommand.

Then I delete the per-handler checks in every one of these handlers. Forms that do declare arguments keep their own checks. One thing still needs a look: each of these forms should really declare no arguments, or the central check won't catch their strays. Tests should show that `scan extra` and `watches list extra` both fail with the shared message, and that option values like --export aren't counted as positional.